Our bookmark collection file is often shared: two Linkhive windows open it, or a sync service rewrites it. Today a save simply writes our copy over the file, silently discarding whatever another program wrote since we opened it. An unmodified open document also keeps showing the old contents after the file changes underneath it. Saving should keep both sides' edits and tell the user what came in from the other side. An unmodified document should pick up the newer file, keeping the current group and selected bookmark where they still exist. Lost bookmarks are the real cost here.

Right now `CBookmarkDoc::Load` only decodes the file into `m_content` through `ReadDataFile`, and `Store` hands `m_content` to `WriteDataFile`. The document keeps nothing about the file it came from, so it cannot tell whether anyone else wrote to it. The last writer wins, and an unmodified document never notices that the file changed.

To tell versions apart I need two things: a stamp of the file as the document last saw it, and its bytes. The stamp is a cheap first test. The bytes serve as the base of a three-way merge, and they also let me ignore a file that was only touched or rewritten identically. I keep the bytes encoded in a small `DiskCopy` next to `m_content` rather than a second decoded collection, because the encoded form is much smaller. That means `ReadDataFile` has to hand back the bytes it consumed, `InputFile` has to report its stamp, and there needs to be a `StampOf` for a path. When the 2.0 mode is on, I record nothing, since those bytes are no base for what we save in their place. `DeleteContents` has to forget the disk copy and any pending merge message.

One alternative is to warn on save and let the user choose, but that loses edits just as easily. Comparing only the stamp at open and save is another, but it leaves a race between looking at the file and replacing it. So `Store` takes a `FileSaveLock` against other saves of the same path. It then checks the stamp. If the stamp moved, it reads the file and merges with `MergeThreeWay`, using the remembered bytes as the base, our content as one side and the disk content as the other. It writes through `SafeFileWriter`, whose `Commit` now takes a predicate and refuses to replace the file if the stamp changed after our look. On refusal the loop looks again and merges again from the same base, up to `kSaveAttempts`, and then throws a sharing-violation `FileError`.

Several edge cases need care. A file that cannot be read (half written, held, or briefly gone) gets a 100 ms pause and another try. On the last attempt, our content, with anything an earlier try merged, is written anyway; the save's backup keeps the old file. A sharing violation during the write is retried the same way, and any other error is rethrown. Saving to a path other than the remembered one skips all checks. An empty file has no bytes to decode, so both reading and `Decoded` leave the content empty.

The merge has to enter the document as one undoable change. `TakeMerge` diffs the current content against the merged one. If the diff is empty it does nothing. Otherwise it marks the record as a merge named by `MergeSummary` and moves the current group if that group vanished. It rebuilds the panes fully when groups changed, otherwise it sends an items hint, and then finds the selection again. `OnSaved` shows the summary. `ReloadIfChanged` handles the unmodified case: it replaces the content, clears the journal, keeps the group and selection where they survive, and clears the modified flag. `FirstGroupInPaneOrder` moves into a free helper so the merged group list can use it too.

Tests should check these cases:
- A save after another writer added bookmarks keeps both sides' additions and reports the merge.
- A save against an unchanged file merges nothing and shows no message.
- A touched but identical file is neither reloaded nor merged.
- A reload keeps a selected bookmark that still exists and clears one that is gone.
- A `Commit` refused by a stamp change leads to a fresh merge.
- A 2.0 file is never treated as a base.